Several test files each carry their own private copies of small helpers: reading a file's bytes, checking that a file exists, and building matrices from row or column literals. The copies have drifted apart in how they are written. I want one shared definition that every test uses, so the helpers behave the same everywhere and only one place needs fixing.

In this test file, FileExists opens the path with fopen in "rb" mode and reports whether that succeeded. ReadBytes slurps the file through an ifstream with istreambuf_iterator. Other test files define ReadBytes too. Some use the same iterator approach. The io_test header reads fixed 64 KiB chunks with fread and returns an empty string when the open fails. FromRows and Column are also duplicated, some taking initializer lists and some taking vectors. The behaviour is close but not identical. I want a single test_support header, pulled in with using-declarations, so the call sites stay untouched.

Here I include "test_support.h", remove both local definitions, and bring FileExists and ReadBytes into the anonymous namespace. TempFile stays local. The shared ReadBytes needs to return an empty string for a missing file, since the fread version did. FromRows must accept both brace-nested literals and vector-of-vector arguments, or the other callers need a look. The existing tests that read back written files should keep passing unchanged. That is the check.